The small dialogs (the range chooser, the configuration dialog, probably the pool editor too) can't be worked without a mouse. Their glow buttons can't be reached with Tab or pressed with Space or Enter, and nothing shows which button has focus. Keyboard users should be able to finish each dialog on their own.

Today the shared header offers, besides poolImages() and the open-file dialog, only poolDialogButton, which builds a bottom-row button from a caption and a picture in poolImages(). Those GlowButtons probably take no keyboard focus and show no focus frame. So in TKonfiguracjaForm, Tab from StopkaEdit goes nowhere useful, and in TXMLForm nothing but a mouse click reaches "Wstaw" or "Zamknij". I'll declare a single makeKeyboardButton in this header so both forms set up their buttons the same way. poolDialogButton will call it, and the configuration dialog, which builds its own OkButton and CancelButton, can call it directly. The alternative is setting focus policy and key handling in each form, which would soon drift apart.

The edge cases: Enter in the configuration edit must still end nothing, because keyPressEvent swallows it and the dialog names no default button. A focused button has to take Enter before that handler sees it. In the chooser, Enter in the grid should take the selected range, Tab should leave the grid rather than move between cells, and the tab order needs setting explicitly. Tests should drive each dialog by keys alone, check the focus order, and make sure a dead key fails the test instead of leaving a dialog open.